Reading member tokens in NodeInterner::read_member_token is slower than it needs to be. Each Op or Reduction token is fully parsed into a MemberToken. That means copying the token text, then copying every part of it (name, parameter keys, string values) into owned strings, and only afterwards interning those parts. Nearly every token has no escapes, so those per-part copies are wasted work on a hot path. I want tokens without escapes to be read with no per-part copies. The interned result has to be exactly what the general parser gives, including which texts count as malformed.

Right now read_member_token builds a std::string from the table's view of the token and hands it to parse_member_token. It has to copy first because interning the parts may move the table's texts. parse_member_token then returns a MemberToken holding its own kind, name and params, so each part is allocated again. Only tokens containing '%' need unescaping, which is the one case where owning copies are necessary. My plan is a second reader, read_plain_member_token. It gives up on any token containing '%' and otherwise returns string_views into the token. Params go in a SmallVector of 8 so short parameter lists don't allocate. Values are ParamValueRef, whose Str payload is itself a view.

The token copy is still needed, but I'll put it in a reused member, token_scratch_, so it stops allocating per call. The plain reading views into that scratch, which interning doesn't touch. Then I intern the name, the keys and the string values straight from the views. If the plain reader returns nothing, I fall back to parse_member_token on the same scratch. That keeps escaped tokens and malformed tokens on the old path. I'm not rewriting parse_member_token to return views, because escapes genuinely need decoded storage.

The plain reader has to agree with the general parser exactly. The kind must be "op" or "red", the name runs up to the second '|', and a missing param section is allowed. It must reject empty segments and a trailing ';', segments without '=', and values with no tag. A 'b' value must be exactly true/false, 'f' must be hex u64 bits, 'i' must be a signed i64, and any other tag fails. Params are stable-sorted by key to match the general parser's key order, which I should double-check. The test should run both readers on every existing parse case and every random encoded symbol. It should check that a token with '%' yields nothing, and otherwise compare presence, kind, name, keys and values via ParamValue::from_ref.